The page bridge and the windows that host it reach shared state through process-wide globals. This includes the registry of page frames that scripts run in, and probably the library loader and the download plumbing as well. Because of that, every bridge and window is tied to one hidden global instance. Tests cannot give each case its own isolated state, and the main window cannot be sure its dialogs and paragraph window all share the same state. The goal is for each bridge and each window that creates one to receive its shared context explicitly from whoever constructs it. Tests should then be able to build independent instances.

Today WebApi registers frames and runs scripts through static calls such as PageScript::setFrame and PageScript::run. The download router's progress and failure lambdas capture nothing and call those statics directly. The WebApi destructor also deletes a files object, and its comment says it must go before the loader it was given. So the bridge also owns loader-related lifetime that probably belongs in the shared context. Paragraph constructs its own WebApi from only a view parent. As a result, nothing connects the main page, the data page and the paragraph page except the globals.

I am giving WebApi a shared_ptr to a context as its first constructor argument and keeping it in a member. The page registry then lives in that context's pages, and practicePage, the video surface and the router are built from it. Lambdas capture this and call pages().run. I prefer a shared_ptr over a singleton accessor because MainWindow creates one context and hands the same pointer to the main WebApi, to DataDialog and to Paragraph. Those all need one frame table so that Page::Main, Page::Data and Page::Paragraph scripts resolve across windows. A test, by contrast, can create a fresh context per case. Passing a raw reference would make lifetimes fragile, since Paragraph and DataDialog are parentless and outlive nothing in particular.

Paragraph therefore takes the context and moves it into its WebApi. Every construction site has to change to supply a context. In this test file that means each Paragraph, plus the standalone WebApi in dragStateFromOtherPagesDoesNothing. The set-dialog, video-surface, media-export and practice-playback tests need the same change. I can use BridgeContext::create() in each test so that no case sees frames left behind by another.

Tests should pin down that behaviour is unchanged with a per-instance context. That covers the drag flag clearing, the window following drag and saving its geometry, the view filling the window, and a WebApi outside a paragraph window ignoring drag state. ScriptRecorder still needs a look, to confirm it observes scripts run through the context's pages rather than only the old static path.